When a place is picked, cboPlace_Click repaints the postal panel's heading and area-code label before the long fill of the postal list. To get them, it builds the whole panel, postal lines included, and then drops the lines. That is wasted work just before the slow part. It should be able to ask for the heading and area code alone.

Today PanelOf(index) always builds the full Panel. It sets the heading, showAreaCode and areaCode, sets refill when the index has a row, and then fills lines with the postal list, or the no-districts text when a place has no districts. cboPlace_Click calls it only to set the zonenum heading and lblAreacode's visibility before the fill, so the list it builds there is thrown away.

I'll give PanelOf a second parameter, `lines`, defaulting to true, and return early right after refill is set when it is false. Existing callers keep their behaviour without edits, and cboPlace_Click passes false. I prefer this to a separate heading-only function, because that would duplicate the index-0 and missing-row handling that fills the heading and area code. With no row, the function already returns before the new check. A test should pin down that PanelOf(i, false) gives the same heading, showAreaCode, areaCode and refill as PanelOf(i) for index 0, a valid row and an out-of-range index, with empty lines.